The Bible import drops text and commentary without saying so. Chapter heading slots in the KJV source are skipped, so the heading of Psalm 119's first part is lost. Verse titles, section headings and epistle subscriptions are discarded or run into the verse text. Commentary written for book and chapter heading slots never appears. A chapter's last commentary section can miss the verses after it, and sections that share a first verse confuse the ranges. Note text puts stray blanks before punctuation after references. I want all of this kept, placed correctly, and reported or counted when it cannot be linked.

Today `writeBible` skips every KJV entry whose chapter or verse is not positive, so a chapter's c:0 slot is lost even when it holds real text. That is what happens to the heading of Psalm 119's first part. The local `readVerse` drops non-canonical titles and appends canonical ones to the English with only a blank between them, so a heading cannot stand above its verse and a subscription cannot stand below it. The commentary loop applies the same filter, so the notes written for a book's 0:0 slot and a chapter's c:0 slot never reach the notes file.

Verse parsing is growing: headings, subscriptions, a count of tagged Strong's numbers, and divine-name markers in another format. So I am moving `Verse` and `readVerse` out of this file behind a shared declaration, along with `verseText` and `withDivineNameTags`. This file then only assembles. I keep verse-0 entries here. If one has a heading, English, subscription or words, I fold them into a single heading and carry it, with its words and tagged count, onto the first verse of that chapter. A heading slot for a chapter with no verses gets reported, not silently dropped. When a verse is written, its heading goes first and its subscription last, each separated by "%". That character already breaks a paragraph in the reader and is one the text cleanup strips from the source, so it cannot come from the text itself.

For commentary, heading slots become sections that open their chapter, and 0:0 maps to chapter 1. Chapter 0 with a nonzero verse is still skipped. The book's slot and chapter 1's slot must end up as one section, so a heading that directly follows another heading of the same chapter is appended to it. A heading section starts at verse 1 but must sort before the ordinary section of verse 1. Plain `std::sort` on (chapter, first) cannot promise that, so I use a stable sort with `!heading` as a third key. Range computation also has to change. Two sections with the same first verse would currently give the first one an end of first−1, so I skip ahead past equal firsts before taking the next section's start. The chapter's last section should always reach the last verse, even when its "Verses 3-5" label names fewer, because no other section covers the verses after it.

Some text needs small fixes. `sectionEnd` should accept "Verse 7 ,8", meaning a blank before the comma. `markupAsText` should not insert a blank at `reference` tags, so "1Jo 5:20." and "(Ezek 12:1-16)" keep their punctuation tight. Its cleanup then goes through the shared `verseText`.

I also want the import to account for itself. Each verse gets a report when the numbers it reads differ from the numbers the source tags. `Library` gains counts for tagged words, written words, sections, attached sections, heading slots, headings and subscriptions. Each open section is marked `attached` when a verse lists its key, which means `open` must hold non-const pointers. After a book is written, any section no verse links to gets reported. The `<tuple>` include is needed for `make_tuple`.

Tests should cover these points. Psalm 119's heading should appear before "%" on verse 1, with its words in front of the verse's words. A chapter heading with no verses should produce a report. A book slot and chapter 1 slot should merge into one section that is linked from 1:1 and sorted before the verse-1 section. The last section of a chapter should reach the final verse. Duplicate-first sections should both get sensible ranges. "Verse 7 ,8" should parse to 8. Reference punctuation should not gain a blank. An unlinked section should be reported and counted.